In the data-source tree, choosing a node should make its data source and kind current. Today that works only through a mouse click. A user who moves through the tree with the arrow keys and presses Enter gets no result. Enter on the current node should act exactly like clicking it.

The tree view today passes mouse moves and releases on to its owner as twips-based signals. It has no single signal that means "this node was chosen." QTreeView's own clicked signal fires only for the mouse. Enter or Return goes to the base keyPressEvent, which does not emit clicked for it. So the control code that reacts to a chosen node, probably the data-source tree handling, has no keyboard path. I will add one nodeClick signal and wire QTreeView::clicked to it in the constructor. I will also override keyPressEvent so Return or Enter emits nodeClick for currentIndex(). Both inputs then reach consumers through one signal, and consumers do not have to listen for clicks and keys separately.

There are edge cases. If no index is current, the key falls through to the base class. Every other key keeps its default handling. The header needs the signal and the override declared, and consumers should connect to nodeClick instead of clicked. A test should check that both Return and keypad Enter on a valid current index emit nodeClick once with that index, and that nothing is emitted when there is no current index.